The batch evaluator emits a bound check on every read of a variable, even when an earlier read on the same path has already failed every point where that variable is unbound. I want those repeat checks dropped so that each variable is checked once per path. Failures must still appear exactly where the scalar evaluator reports them, and that must hold across conditional branches.

Right now Translator::Leaf emits CheckBound and sets readsVariables on every variable read. Once a variable has been checked along a path, any point where it is unbound is already marked failed, so a later check on that path is wasted work. My plan is to give the Translator a per-variable flag vector, sized from machine.variableCount. Leaf emits the check only the first time it sees a variable and then sets the flag. I'm also moving readsVariables inside that condition, so a read that reuses the earlier check no longer reports itself as reading variables. I still need to confirm that nothing downstream depends on that flag for some other purpose.

The tricky part is branches. A check inside an arm only covers points that take that arm, so a later read after the join still has to be checked. In Branching I'll save the flags before translating each arm and restore them afterwards. That is conservative, and it is correct. The tests should cover a read after a ternary that read the variable only on one side, a read after an && that might short-circuit, and a read that the condition already checked before the arms run. Each should run at batch sizes 1 and 1000, compared against the scalar results.